The test for b_convert_area only checks its first call. It does not check that the choices made in the dialog stay for the next call, or that pressing Enter at the selection prompt opens the dialog again with those choices and changes no labels. Tests also share a drawing name whenever a test name repeats, so the plug-in may not re-read its settings. Both behaviours should be covered so that a regression is caught.

Before each test, the fixture's setup names the drawing after the current test and adds ".dwg". The comment there says a drawing with a different name is what makes the plug-in read its settings afresh, because the plug-in may stay loaded between tests. A name taken only from the test name can repeat, for example when a test is repeated or re-run in the same process. The plug-in would then keep state from earlier. I am adding a static counter so every setup gets a new name, even for the same test.

ConvertRewritesAreaTextsOnTheFilterLayer is the only test of b_convert_area. Its first call in the life of the loaded plug-in is the one that opens the dialog before selecting, and I will note that in a comment above the test. What is never exercised is a second call. I will run "(b_convert_area)" again in the same test and press Enter at the selection prompt. That should open convert_area_dlg again, so the output should contain "Dialog convert_area_dlg> show" and "value \"4\"". Then I send "cancel". Keeping this in the same test matters, because a separate test would get a fresh drawing name, so the still-loaded plug-in would read its settings afresh, and would not show that the choices persist.

After the cancel, label_texts() must still equal the three Ha values written by the first conversion, "0.1000Ha", "0.2500Ha" and "0.0000Ha". This pins down that cancelling the dialog leaves the texts untouched. Which dialog field the "4" belongs to still needs a check against the dialog definition.